The tests for the listings, the scenario errors and the demo read poorly. Each listing helper repeats the same stream boilerplate, and setting up an app that plays audio takes several lines by hand. The malformed-output documents are built by gluing raw JSON fragments together. Substring checks use find against npos, which on failure says only that two numbers differ. I want these tests shorter and easier to read, with the same coverage, and with failure messages that show the text that was actually produced. That makes regressions in the user-facing output quicker to understand.

Right now the Listados fixture has two near-identical methods, procesos() and salidas(). Each opens an ostringstream, calls Pruebas::listarProcesos or Pruebas::listarSalidas with banco.ctx(), and returns the string. The first test sets up the Música app in three separate steps: agregarPaquete for the bundle, agregarProceso for pid 501 with its executable and the running name "Música", and a HAL process with bundleID "ex.musica" that is sonando. The error test builds every document that needs a single output by concatenating a shared prefix with a closing "}]}", and several such strings are hard to check by eye.

I'll fold the two fixture methods into one listar() that takes a pointer to a function of type void(Contexto&, std::ostream&). procesos() and salidas() become one-liners over it. For the Música setup I'll use banco.app with the path, the bundle id, pid 501, true for sonando, and the executable. I still need to confirm that this call records the same running name "Música" and the HAL entry, because the expected listing depends on both. The helper process 502 and the pathless 777 stay as explicit registrations, since they don't fit the app shape.

For the error cases I'll replace the prefix string with a small lambda, salida(campo). It wraps a field inside a complete {"salidas":[{"uid":"a","nombre":"A",...}]} document, so each case shows only the field under test. The 64- and 65-stream cases still go through streams(n), and the valid 64-stream case with "estereo":[1,128] must still produce no error. None of the expected message fragments change, so the limits (0 to 64 channels, 64 streams at most, pid 1 to 2147483647) are still checked exactly as before.

The check loop currently branches on whether dice is empty. I'll replace that with two assertions. EXPECT_EQ(e.empty(), dice.empty()) checks that an error appears exactly when one is expected. EXPECT_THAT(e, HasSubstr(dice)) then checks the text. The edge case here is that HasSubstr("") matches anything, so for the valid document the first assertion does all the work. That is why it has to stay, and why it should print the document and the actual error. For the non-empty cases, a missing error fails both checks, which is fine.

In the demo test I'll switch every find/npos comparison to EXPECT_THAT with HasSubstr. gmock prints the whole actual string on failure, so streaming procesos or error after the assertion is no longer needed. This requires including gmock/gmock.h and adding a using for ::testing::HasSubstr. While I'm here I'll tighten the heading check to "AGRUPADOS POR APP\n" and drop the loose "proceso(s)" check. The Spotify desktop-entry check already pins the grouping output more concretely. The "●" marker in --salidas, exit code 2, and the "no se pudo abrir el escenario" message for a missing scenario all keep being asserted.

This is a test-only cleanup, so what the tests should pin down stays the same. The exact heading-only output for an empty bench, the listing with marks and markers, every error fragment, and the demo's exit codes must all still be checked. After the rewrite I'll run the suite and confirm that each case still passes. I'll also confirm that breaking one expected fragment on purpose gives a readable failure that shows both the document and the message produced.